The command-line tool turns `std::string` and `std::string_view` text into `QString` through two local helpers, `fromStd` and `fromView`, that only it uses. The rest of the project should share one UTF-8 conversion for both kinds of input. This keeps non-ASCII arguments, such as Persian names or codes, decoded the same way everywhere.

Today the CLI's shared header defines `fromStd`, which calls `QString::fromStdString`, and `fromView`, which calls `QString::fromUtf8` with an explicit length. The date command in this file uses `fromStd` three times: to parse each positional argument with `Qt::ISODate`, and twice to echo the argument in error messages. I am removing both helpers from the header and including `data/utf8.h` instead. That header gives an `u8` conversion that probably has overloads for `std::string` and `std::string_view`, so one name covers both cases and the CLI no longer keeps its own copies. `toStd` stays in the header because nothing is replacing it.

Every caller has to move over in the same step, or the build breaks. That covers the date parsing here, client add and show, answers set and get, report, export, score, `openStore`, and the `choice` and `listOf` helpers. Behaviour must not change: a valid date string still parses, the 10-character check still applies, and dates before the epoch are still refused. A test should pass a non-ASCII client code or name through `client add` and `client show`, and check that the JSON round-trips it intact.